General-format numbers are rounded as if every cell were a standard-width column of 11 characters, so 1234.56789012 shows as 1234.56789 and 2/3 as 0.666666667. Our grid's columns always widen to fit a number, so this throws away precision for nothing. Decimals from 1E-04 up to 11 integer digits should show the up to 15 significant digits the spreadsheet keeps (0.666666666666667, 12345678901.5). Scientific notation for larger and smaller values, and whole numbers up to 11 digits, should look as they do today. Midpoint values such as 266.33056045725948 should show as spreadsheets display them, 266.33056045726.

Today WriteGeneral prints whole numbers below 1e11 directly. Everything else goes through ToDecimal, and if the exponent lies in [-4, kWidth) it computes a decimals budget. That budget is kWidth minus 2 minus the integer digits beyond the first, and RoundDecimals cuts the value to it. If the rounding carries the point past kWidth, as with 99999999999.7, the code falls through to scientific. The whole fixed branch exists to fit 11 characters, and that is exactly the constraint that no longer holds, because our columns never truncate a number.

The fix is to drop the width budget entirely and print the digits ToDecimal already gives. ToDecimal yields at most 15 significant digits, which is the precision the spreadsheet keeps. I considered keeping RoundDecimals with a budget of 15 significant digits instead of 11 characters. That would be redundant, since ToDecimal has already rounded to 15, and it would keep the carry-past-the-width fallback alive for no reason. So I rename kWidth to kMaxIntegerDigits, which is what it now means: the fixed/scientific cutoff at 11 integer digits. The exponent is taken from the already-rounded d15.point, so a value that rounds up to 12 integer digits at 15 significant digits still lands in scientific. In the point ≤ 0 case I write "0." unconditionally. This relies on a nonzero value having at least one digit, which is probably already guaranteed because zero is handled before this point, but that needs a look. The scientific path keeps its logic: 6 significant digits, or 5 with a three-digit exponent. Its exponent variable needs a new name because e is now const in the fixed branch.

ToDecimal also changes. It currently resolves a 16-digit shortest form ending in 5 by reformatting at 14 decimals, which in effect uses the exact binary expansion. Spreadsheets instead round the shortest form, so 266.33056045725948 displays as 266.33056045726. Now that decimals show all 15 digits, that difference becomes visible. So ToDecimal should simply apply RoundSignificant to 15 whenever the shortest form is longer, and the comment in its header should say it rounds the shortest form.

Edge cases to keep in mind: 1.0000000000000002 rounds to a single digit and must print "1" with no trailing point. 0.000123456789 stays fixed with all its digits. 0.0000123456789 goes scientific as 1.23457E-05. 999999999999.7 becomes 1E+12. 99999999999.7 now prints in full rather than carrying. The RenderGeneral declaration comment still promises 11 significant characters and needs rewriting to describe the new rules.

Tests should pin down the new decimal outputs: 569.203874822212, 3.14159265358979, 0.666666666666667, 12345678901.5 and 99999999999.7. They should also confirm that scientific outputs are unchanged and cover the 1.0000000000000002 case. On the DecimalDigits side, the random comparison against the exact expansion should skip shortest forms that are 16 digits ending in 5, because by design those may now differ. A dedicated test should then fix the midpoint results, 266.33056045725948 and 804.56948451403548, to their rounded-shortest digits.